The test driver presses named keys such as Enter, Esc, the arrow keys, the function keys and the modifiers from its own private table of virtual-key codes, scan codes, characters and state flags. The program keeps its own idea of what each of those names means, and nothing keeps the two in step. If they drift apart, scripted tests end up pressing keys the program would not call by that name, and failures point at the wrong place. The driver should press exactly the keys the program knows by each name, with one source of truth for both.

Right now namedKey in the driver holds a static table of about twenty names: Enter, Esc, Tab, Backspace, Space, the arrows, Home/End, PgUp/PgDn, Ins/Del, Shift/Ctrl/Alt and the three lock keys. Each entry carries a virtual key, a scan code, a character and a control-key state. Past the table there is an atoi-based branch for F1–F10, plus F11 and F12 with their own scan codes. After that come the "Ctrl+x" handling and whatever else the function does. Every code here is typed in by hand and copied from what the program expects, with nothing checking that the two agree.

The program already has a key table reachable through kveld::keyNamed in platform/keys.h. It returns an optional Key carrying virtualKey, scanCode, extended and a single-byte character. If I ask it for the name, the driver and the program can't disagree, and the duplicate table, the F-key parsing and the cstdlib include can all go. I'd rather do that than keep the driver table and add a test comparing the two, because a comparison test only tells you about drift after it has happened. Deleting the copy means there's nothing left to drift.

Key doesn't have a control-key state field, so I rebuild it here. ENHANCED_KEY comes from the extended flag. For the modifiers themselves, pressing VK_SHIFT, VK_CONTROL or VK_MENU should also report SHIFT_PRESSED, LEFT_CTRL_PRESSED or LEFT_ALT_PRESSED, the way the old table did. The character is a plain char, so it has to go through unsigned char before widening to wchar_t. Otherwise anything above 127 would sign-extend, although in practice control characters like '\r', 27, '\t' and 8 are the likely values. Names the program doesn't know still fall through to the Ctrl+ branch and the rest, so that ordering stays as it is.

Some edge cases need checking against the program's table, since I'm no longer the one deciding them. Does it use exactly the same spellings ("PgUp", "Ins", "Del")? Does it cover F1–F12? And which keys does it mark as extended? The old driver table marked NumLock enhanced, for example, and the program's table may or may not. Any difference will now show up in the key events tests send, so scripted tests that relied on the old values could behave differently, and I should run the suite to look for that. The driver build also has to be able to include and link platform/keys.h, which still needs a look.

For tests, I want a check that for every name the program knows, namedKey returns that key's virtual key and scan code, and that ENHANCED_KEY is set exactly when the key is extended. It should also cover the modifier flags for Shift, Ctrl and Alt, the character for Enter and Esc, and show that an unknown name and "Ctrl+a" still go down the later paths.